When a file is packed into a link, it has to carry one of the extensions its kind loads by: .aufgabe for a task, .mpd or .mps for a microprogram, .ras, .rad, .ram or .erm for RAM. Otherwise the link command refuses it. Today the error message gives no hint that the extension is the problem. It should name the extension that kind needs and ask the user to rename the file, so the fix is obvious. The exit code stays 2 and nothing is printed.

Right now FitsKind answers only true or false. It folds two separate problems into that one bit: a name that cannot go into a link at all (empty, longer than 255, containing a slash or backslash, or a control character) and a name whose extension matches nothing in kTaskExtensions, kMpsExtensions or kRamExtensions. The page picks the loader by extension, so the second case is the common one. Whatever message the link command prints, it has no way to tell the user which name is required. I'll replace FitsKind with LinkNameProblem, which returns an optional message. It gives a generic sentence for an unfit name and a per-kind sentence that lists that kind's extensions and asks for a rename. UnpackLinkContent keeps treating any problem as a rejection. Because the function moves out of the anonymous namespace, the link command can probably call it and print the text. That caller still needs a look.

The test pins exit 2, empty stdout, and the specific sentence on stderr for a .txt task and a .txt RAM file. It then shows that the same task bytes, renamed to .aufgabe, link with exit 0. That proves the extension was the only thing wrong.